The crash test never checks record locks. When a copy is killed while it has a stored document open for edit or delete, nobody confirms that the next copy can still lock that document's record. A lock left stuck would stop users from editing the document after a crash. After each kill, the check should report such a document if it is still locked.

At present `folderProblems` connects to the folder and checks a few things: the engine's integrity check, the invariants, and the settling of acknowledged saves against `documentStates`. It then disconnects and may run the auditor. None of these steps tries to take a lock. The random document generator is about to hold the header's record lock while it changes or deletes a stored document, the way the entry window does. A kill during that window is the case that can leave a lock behind. So after the database check I look at `expected.unfinished()`. If its op is edit or delete, I open a fresh `TdmMasterData` on the folder and call `lockAndRelease` for that kind and number. This acts like a user of the next copy opening the document.

I catch only a `db::DatabaseError` with code `RecordLocked` and turn it into a problem line. Any other error is rethrown, since it means the harness failed, not that the lock is stuck. If the document no longer exists because the delete finished, `lockAndRelease` returns false, and that is fine. Insert ops are skipped because there is no earlier record to lock. A test should kill a copy in the middle of an edit and confirm the lock can be taken afterwards.